Some of the source no longer matches the project's formatting style. The nested conditional inside the stat parser and the long readKernelFile call run past the line limit or are laid out unlike the rest. These should be brought back into the standard layout so that formatting checks pass and diffs stay readable. Behaviour must not change.

In parseProcessStat, one expression chooses between stat.userTicks, stat.systemTicks, stat.startTime and stat.residentPages by index: 11, 12, 19, or anything else. It is written as a single chained conditional that wraps unevenly onto a second line. In processStartTime, the text assignment is one line that is too long. The logic in both is fine; only the layout differs from what the formatter now produces. The other files probably follow the same style: a column limit, constructor initialisers one per line, and binary operators placed first on a wrapped line. So the rest of the tree likely needs the same pass too.

I will lay out the conditional chain with one case per line, aligned the way the formatter wants. I will break the readKernelFile assignment after the equals sign. I will not turn the chain into a switch or a helper. That would change more than layout and goes beyond a formatting fix. No test should change: the existing parsing tests have to pass unchanged, and the index mapping and the zombie check on state 'Z' stay exactly as they are.